Two problems show up while a modal dialog is running. First, if any timer exists, a quit posted during dialog_yes_no_cancel can be swallowed. The dialog then never ends, and the main loop never sees the quit. The dialog should return -1, leave modal_count at zero, and keep the quit queued for the outer loop. Second, a tooltip whose hover delay started before a modal dialog opened still appears over the window the dialog now blocks. No tip should show over a blocked window, and the tip must work again once the dialog is gone.

The current quit test calls app_remove_timers before posting the quit, so that the dialog's loop fetches with GetMessageA and ends on WM_QUIT. That sidesteps the real case. Programs usually have timers, and with a timer present the loop drains the queue before it fetches. That drain probably pulls WM_QUIT out and drops it, so the dialog's loop waits forever. The draining functions need to leave the quit in the queue for whichever loop fetches next. I'll rewrite the test to add a timer with an interval of an hour, so it never fires, and remove it afterwards. I'll wrap the dialog call in alarm(20) so a regression fails the run instead of hanging it, and keep the check that the quit is still there for the main loop.

For the tooltip, the hover timer is armed by the pointer resting on the control. If a modal dialog opens before the tip is due, the timer still fires and shows the tip over a window that window_is_blocked reports as blocked. I'd rather check for blocking when the tip is about to show than cancel the timer when a dialog opens. A check at show time covers any way a window becomes blocked. Whether the pending timer also needs clearing still needs a look.

The new test puts the dialog at 600,500, away from the pointer, so the result doesn't depend on the pointer leaving the control. It asserts that the tooltip timer is armed and that the window is blocked. It then pumps for 1600 and expects tooltip->shown to be 0. After hiding the dialog, the same rest must show the tip, which proves the blocked state doesn't disable tips for good.